Serial data going out to plain TCP connections is always copied into each connection's send queue before it is written. The same happens to bytes read from a peer on their way to the line. On a fast link every byte costs extra copies. Data should go straight through when nothing is waiting, with the same behaviour otherwise.

Today `server_send` calls `queue_for` for every served peer. When the queue was empty beforehand it then calls `flush_queue`, and it drops the peer as "gone" if that fails. The client side does the same and calls `lose`. So with an empty queue and no Telnet escaping, each byte is copied into the `ByteQueue` and then written straight back out of it. I want one shared helper, `send_to_peer`, that both sides call. On a plain connection with nothing queued, it sends directly from the caller's buffer and queues only the unsent tail. Telnet still goes through `queue_for`, because IAC has to be doubled. So does anything that already has a backlog, so ordering is kept.

Edge cases. An EAGAIN, EWOULDBLOCK or EINTR result counts as zero bytes sent, not as failure. The tail push is probably clipped to the queue's room, as before, which leaves send_reserve as the guard. `active_ms` is set before the send, as it already was.

A test should pin down three things: a partial send leaves exactly the rest queued, a hard error drops the peer, and Telnet data still gets IAC doubled.